Roads with station equations (断链) cannot be worked with today. When the control list is parsed, each row's station field is read as a plain number and used as the distance along the road. On a road with a 长链 or 短链, the typed 桩号 is not that distance, so rows land in the wrong place, or a 桩号 that repeats is ambiguous.

When an equations table is given, the station fields should be read as 桩号, with an optional occurrence such as "1050.000(2)", and converted to distances. Rows that cannot be converted should be refused with a clear message that names the row. Equations that fall outside the road's ends should also be reported.

Right now Alignment::Parse takes only the control list. It calls ParseChangePoint on every line after the first, and it records the first row with no station as badStationRow_. It sorts the rows by the numeric station, takes min_ and max_, and builds the elements. The station is whatever number sits in the field. That holds only when 桩号 and distance coincide, which is not the case once a chain has breaks. The station-order sort and the element lengths are therefore wrong on a 断链 road. In a 长链 zone the same 桩号 appears twice, and the parse cannot tell which one is meant.

I will give Parse a Chainage argument that defaults to empty, so existing callers keep their behaviour. I will also add a ParseChangePoint overload that takes the chain. It returns the plain parse when the chain is empty. Otherwise it re-reads the station field as a 桩号. The field can be a bare number or a number followed by "(n)". I split at the last '(' only when the field ends with ')', and I reuse ParseChainStation for the occurrence part. Then I ask the chain for the distance. If the chain reports a fault, station stays empty and ChangePoint::chainFault keeps the reason. That way the existing badStationRow_ logic catches these rows with no new path.

I do the conversion per row, before sorting, rather than converting stations afterwards. The sort and min_/max_ must be in distance, and storing the distance in station means everything downstream keeps working unchanged. Once the ends are known, I hand them to chain_.SetEnds. Its message becomes ChainMessage, so an equation before the start or after the end can be refused by callers. ReadRoad probably refuses in that case. The CLI's heights, slopes and stake arguments also need the chain, and StationArgument has to parse 桩号 there too.

Error reporting needs to distinguish the two causes. StationRefusal returns the old kBadStationLine text when the bad row has no chain fault. That covers a row with no number, and it also covers a field like "abc(2)", which RowChainStation rejects without ever setting a fault. When there is a fault, it recomputes the distance from the typed field and combines kChainRowStation with ChainRefusal, converting the typed text from GBK to UTF-8. Dereferencing RowChainStation there is fine, because a fault is only set when the parse succeeded.

Tests should cover these cases:
- a plain road parses exactly as before;
- a 短链 road converts stations to distances and orders the rows by them;
- a 长链 row with an occurrence picks the right distance;
- the same 桩号 without an occurrence is refused, and the message names the row;
- a row in no zone is refused;
- "abc(2)" gives the plain bad-station text;
- an equation outside the ends fills ChainMessage.